Large result sets keep a per-cell offset table, and it still costs 2.25 bytes per cell. With many rows and columns that adds up. The table should take less memory without slowing cell reads and without losing any cell, even in columns with very long cells.

Today `Offsets` stores each column's cell starts in blocks of 16 records (`kBlockBits = 4`). Each block has one whole 32-bit base plus a 16-bit distance per record, which works out to 2.25 bytes a cell. A block stays within one cache miss. If 16 consecutive cells hold 64 KB or more, the column falls back to whole 32-bit offsets. Raising `kBlockBits` to 6 gives blocks of 64, so the base is shared four times as widely and the cost drops to about 2.06 bytes a cell.

The price is twofold. First, a block's base and distance can now sit on different cache lines, so whatever prefetches cells has to touch both; that code still needs a look. Second, the 16-bit limit now covers 64 cells instead of 16, so columns of moderately long cells reach the wide fallback sooner. The existing test relies on 20,000-byte cells forcing the switch, and with 64-cell blocks that is probably no longer reliable. I want each long cell to be 70,000 bytes, beyond 16 bits on its own. The test should still check that every cell reads back intact in each case: short cells only, and long cells at each spacing.